Each driver header hard-codes its own display name, such as ZStage's "Orvak Z Stage", apart from the shared table of module kinds. The names can drift from what the registry, the Python bindings and the group documentation show. ZStage should take its name from the same single source as everything else.

Today ZStage declares type_code 9 and a string literal for display_name, while the same facts live again in the kinds table that the Python side now reads for its Kind view and group doc. Gantry, ProcessReader and FlowController are moving to look their names up by type code, and the piston pump sizes by pump volume. Leaving ZStage with a literal keeps a second copy that can silently disagree. So I include orvak/kinds.hpp and define display_name as kinds::of(type_code).display_name. That keeps it a constexpr string_view, so callers that use ZStage::display_name at compile time keep working. I keep it as a static member rather than removing it, because other code probably refers to it.

The lookup has to be constexpr and must fail to compile if code 9 is missing. I still need to confirm that kinds::of behaves that way. A test should check that ZStage::display_name equals the table row for type code 9, and that the row still reads "Orvak Z Stage" so the visible name does not change.